Nothing yet checks that stopping a Windows build under Wine ends the hung builder and any child it started, and restores the plugin folder. That test needs a /proc process count, which today is private to one test file. Tests should share one such helper.

This test file has its own `ProcessesMentioning` in its anonymous namespace. It walks `/proc`, reads each entry's `cmdline`, and counts the processes whose command line contains the given text. The new Wine build test needs the same count twice. It first waits until the builder and its child both show up (a count of at least two), then polls until none mention the builder path. Copying the function would leave two versions to drift. The process test also has its own inline check of whether a process is gone or a zombie, which is a second ad-hoc liveness check.

So I'll put the helpers in the shared test support and include that here. I also have to delete the local copy: keeping it next to the shared one would probably cause an ambiguous call or a redefinition. The remaining callers in this file should compile unchanged against the shared version, but I still need to check that its signature matches. Zombies have an empty `cmdline`, so they don't count. Entries that vanish during the scan need a look to make sure `ReadAll` treats them as empty. The process-group test should assert that the child is no longer alive.